The file fault switch can fail only one chosen call, or every call from that point on. It cannot fail a second, separate call. That leaves one path untested: the plan rewrite falls back to rewriting in place when the move over the plan fails, and nothing can then make that in-place rewrite fail as well. The switch needs to fail one more chosen call with the same fault, and it should report which call failed last.

Today, arming the switch with ArmFileFault makes the nth counted call fail. With lasting set, every call after it fails too. FirstFailedFileCall names the first failure. The in-place rewrite that follows a refused move is going to read the old bytes and put them back if the rewrite fails. To check that, I need a failure inside the fallback after the move itself has already failed. A lasting fault doesn't do that, because it kills every later call, including the restore. What I need is a second point fault. So I'm adding AddFileFault(mth), which also fails call mth with the same fault once the switch is armed, and LastFailedFileCall, so a test can tell which call that second failure hit, for example a refused "delete" of the temporary file.

In this test file I'll widen the table-driven case. Each row gets a second field, where 0 means no extra fault, and AddFileFault(c.second) is called every time. That way, passing 0 has to leave the existing rows unchanged, and the single-fault rows keep their expected outcomes. A new row with nth 2 and second 4 must give "+-+-+": only those two reads fail, and the fault does not go on. The trace names the second call as well.

I'll also pin down that, with one fault, LastFailedFileCall equals FirstFailedFileCall for every counted call, so the two names agree when only one failure happened. The plan-write fault tests will use the second fault to run through each call of the in-place fallback.